When an ARJ archive made on Unix holds a hard link, such as hard.txt in messages/hardlink.arj, the link is listed but not extracted. The user gets a "special file ... not extracted" warning (code 25402) instead. The link should come out with the content of the entry it names, the way `arj x` gives it, so that extraction is complete.

Right now the ARJ extractor treats a Unix special entry (file type 6) as something it cannot write. It lists hard.txt and then reports warning 25402, saying the entry is a special file of a Unix host that is not extracted. Yet arj on Unix records what a hard link points to. It is stored in the "U" extended header: a kind in the top three bits, a length, and then the stored name of an earlier entry that shares the content. So the information is already in the archive. I will parse that header into the header struct and expose the target for kind 1 only. Extraction can then give the link the content of the named entry, just as the TAR path already does for its hard links.

Devices and other special kinds should probably still be reported as before. I also need to check what happens when the target entry is missing or was itself not extracted. In the silence test, hardlink.arj should now give both first.txt and hard.txt with the first file's content, and no messages.